When a TLS handshake fails because the two sides share no cipher suite, the error message always lists a fixed pair of PSK suites as "offered". That is wrong when the configuration sets different suites or when this side is the server. The message should list the suites this side is actually configured with, labelled "accepted" on a server and "offered" on a client, so the mismatch can be diagnosed.

Right now `Channel::Fail` maps `SSL_R_NO_SHARED_CIPHER` and `SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE` to a hardcoded string naming PSK-AES128-GCM-SHA256 and PSK-AES128-CCM as "offered". That text drifts from reality whenever `impl_->settings.cipher_suites` holds something else. It also says "offered" even when we are the server, where the list is what we accept. I'll build the message from `impl_->settings.cipher_suites` and pick "accepted: " or "offered: " from `impl_->settings.server`. The case needs braces now because it declares a local.

The settings string is probably colon-separated, OpenSSL style. I'll swap each ':' for ", " in place, stepping the search position past the inserted two characters so it never rescans them. An empty suite string gives nothing between the label and ")", and a single suite gives no separator. Tests should set a custom suite list on both client and server, force a mismatch, and check that each side's message shows its own list with the right label and comma formatting.